Repainting the card view is slow on busy documents, and this is felt most during drags. The whole dirty region is drawn on one thread. I want a large repaint to use a second core by drawing part of it concurrently. The result must match a single-threaded paint pixel for pixel at every zoom level and for every shape of dirty region. It must also fall back to one thread whenever drawing would still write into the document.

Today paintEvent opens one QPainter on cache_, clips it to dirty_ and calls PaintCard. PaintCard then calls ScreenCaps, OnPrepareDC and CardState on the view. To draw two bands of rows at once, the lower one on another thread, the card drawing must not touch mutable view state. So I take the caps and the CardViewState once in paintEvent and pass them in. PaintCard becomes const and uses PrepareCardDC instead of OnPrepareDC. A BandPainter member holds the threading. The document still derives some things lazily, such as marks and image pictures. PrepareSharedPaint forces those derivations up front. It returns false when any layer has a CText, because a text measures itself into its own field while it is drawn. In that case the paint stays on one thread and does not take a lock.

Both bands must cull and draw identically. QPainterDC::SetUpdateRect therefore stops intersecting the box with the device rect, since each band's device differs. Its comment needs to say that the box may reach past the device. A test should compare the two-band and one-band paints of a busy card, at several zooms, over the whole region and over an irregular two-rectangle region.